The test helpers that read and write whole files take narrow strings, so on Windows a path holding letters outside the system code page, such as a temp folder under "C:\Users\Пётр", never reaches the right file. The program now treats paths as UTF-8 text. The helpers should follow that convention, so tests can exercise settings files in folders with non-ASCII names.

Today ReadBytes and WriteBytes in serial::testing take a std::string and pass it to the file stream directly. On Windows that string is taken in the narrow code page, so a UTF-8 path with letters like "Пётр" opens the wrong file or none at all. The settings-path code is moving to UTF-8 paths with a PathFromUtf8 in app. So the window tests I'm writing, which build the program folder from a Cyrillic subfolder name, need helpers that can reach such files.

I'll make the path-taking overloads the real ones, since a std::filesystem::path opens by its wide form on Windows. The string overloads stay and forward through std::filesystem::path, so existing callers keep compiling unchanged. I'll also add Utf8Path and PathFromUtf8 here, converting through u8string, so tests can move between UTF-8 text and paths. A test should create a folder with non-ASCII letters, write the settings file through a path, and check that the logic reads it.